Adding records and reading them back costs more than it should. Every new record or database bumps a shared counter row in the volume just to get an id or auto-number. Every `CeReadRecordPropsEx` opens its own transaction and looks up the record again, even when it comes straight after a `CeSeekDatabase` that just found that record. Seek-then-read loops and bulk inserts pay for this on every call, and processes sharing a volume contend on the same counters. I want both paths cheaper, with the same results from the public calls.

Today `CreateRecord` and `UpdateRecord` call `TakeCounter` with `kIdCounter` or `kAutoNumberCounter`. That runs `kTakeCounter` inside the caller's write transaction every time, so each id is one more statement against a row that every writer in every process touches. On the read side, `CeReadRecordPropsEx` opens a read `Transaction`. It then hands a callback to `WithRecordToRead`, which runs `kRecordBySeq` or `kReadAfter` and decodes the blob while the statement still owns it. After a seek the position is already `kAt` on that exact record, so the read repeats work the seek has just done.

For ids, I'll move to the other side's `TakeId` with `Counter::kIds` and `Counter::kAutoNumbers`. It hands out numbers from a block the process reserves in the volume, and only goes back to the counter when the block is used up. Because a block reserved inside a transaction that rolls back must not be trusted, writes here use `WriteTransaction` instead of a bare `Transaction(file, true)`, both in `CeWriteRecordProps` and `CeDeleteRecord`. That wrapper also bumps `Volume::writes` when it commits, which the read cache depends on. `AccountRecords` gains an optional out-parameter that takes a second column from `kDatabaseAddRecords`, and `CreateRecord` binds it as the ninth parameter of `kRecordInsert`. So the record's seq now probably comes from the same statement that updates the database's count and size. The exact SQL still needs a look to confirm that.

For reads, seeks can now carry the stored properties in `FoundRecord::props`, and the seek can keep them in `OpenDatabase::lastSeek` along with the seq and the volume's write count. The read then splits in two. `TakeSeekResult` accepts the cached record only when it is valid, the position is `kAt`, the seq matches, and `v.writes` is unchanged. Otherwise `FindRecordToRead` runs inside a read transaction, as before. I considered keeping the callback shape and adding a cached branch to it. That is awkward because the blob must outlive the statement in the cached case anyway. Returning an owned copy in `found.props` makes both paths produce the same thing, and lets decoding, buffer sizing and filling happen after the transaction has committed.

`FindRecordToRead` switches from `kReadAfter` to `kAfter`, the statement probably shared with the seek code. It binds 0 for the extra fourth parameter; what that parameter means needs checking against the statement text. The props column stays at index 4, and `kRecordBySeq` gives them at index 2.

Edge cases: the read clears `lastSeek.valid` on success, so a second read after one seek goes back to the database. If decoding or `PrepareBuffer` fails, the cache stays valid and the position stays where it was, matching the old early returns. With `autoIncrement`, the position becomes `kFollowing` after the read, as before. The cache is only as fresh as the condition in `TakeSeekResult` allows. It is tied to this process's committed writes, which is what the comments on `SeekResult` describe.

Tests should check several things:
- A seek followed by a read returns the record's properties and oid as before.
- A write through any handle of the process between seek and read makes the read see the updated record.
- A read twice in a row after one seek works.
- `kEnd` and deleted-record positions still yield `ERROR_NO_MORE_ITEMS` or the next record.
- Ids and auto-numbers stay unique across many creations and across block boundaries.
- A write transaction that fails after taking an id does not leave the process handing out numbers from a block that was never stored.